Raising a write error for a file that cannot be written goes through two small wrappers today. The workbook class has a public static helper whose only job is to throw, and the grid export code keeps its own local copy of it, along with a local forwarder for the workbook's cell-text function. Readers have to jump to a helper to learn that control leaves there. The workbook's public interface also carries a member no caller outside needs. Each failure site should state the thrown error directly, the wrappers should go, and behaviour must not change.

Right now the grid export file opens with an anonymous namespace holding two one-liners. `fail` is marked `[[noreturn]]` and throws `FileError::writeError(path, reason)`. `cellText` just returns `XlsxWorkbook::cellText(text)`. Beside them, `XlsxWorkbook` declares a public `[[noreturn]] static void fail(const QString &path, const QString &reason)` that does the same throw. Its own members call it (the constructor, `check`, `checkRows` and `commit`), and so does `createTemporaryBeside` in that file's anonymous namespace. So there are two copies of one throw, plus a forwarder that only saves a class prefix.

None of these wrappers add anything. `FileError::writeError` already builds the error from a path and a reason, and a `throw` expression is something both the reader and the compiler can see never falls through. With the wrapper, the exit is hidden behind a function name, and `[[noreturn]]` is needed just to keep the compiler quiet. I could move one shared `fail` somewhere central instead of deleting it. That would still leave a layer whose whole body is one throw, so I am spelling `throw FileError::writeError(...)` at every site. For the same reason I am dropping the local `cellText` forwarder and calling `XlsxWorkbook::cellText` directly where captions, group texts, display texts and footer texts are written.

A few sites need care. `createTemporaryBeside` returns a `QString` and ends with the error call after its loop. The old `[[noreturn]]` is what kept it from warning about a missing return, and a plain `throw` at the end serves the same purpose. In the constructor, `abandon()` must still run before the throw, because no destructor runs when a constructor throws, so the order there stays as it is. `check` and `checkRows` are const and used the static `fail`; a throw has no const concerns.

The arguments carry over unchanged. In `toText`, `FileError::cause(file, errno)` is still evaluated at the throw site right after the failed `write` or `commit`, and the `errno = 0` reset before `commit` stays. In `commit`, the saved error value and `systemReason(errno)` after `rename` move over as they are. Since the error object is built from the same calls with the same inputs, the message text should be the same.

Beyond the two files I know of, the header declaration of `XlsxWorkbook::fail` goes away. Any other caller of it will stop compiling, so I still need to search the project for uses, most likely other exporters, and convert them the same way. The unrelated edits elsewhere in this batch, the quick date text path and the remembered-values comments, don't touch this.

Since the behaviour should be identical, tests should pin down what the wrappers used to guarantee. `toText` into a path that cannot be opened should raise a `FileError` carrying that path and the open error's reason. A workbook that cannot be created should still throw from the constructor without leaking a temporary. An xlsx export with an overlong caption or cell should still get text cut by `XlsxWorkbook::cellText`. A successful export of both kinds should still produce a committed file.